The equalizer filter tests only use short sounds or sounds at one loudness level. The block-wise fast path is never checked against the direct form on a long sound whose quiet and loud passages alternate. A bug there could change output without any test failing. I want a test that pins bit-exact output across such stretches and confirms no block falls back to the direct form.

The existing tests compare LEqualizerFilter's pulled output with DirectEqualize on noise and on full-scale sound. They also check counters such as RecomputedSums. Those inputs are either short or have a single level. From the comment I am about to write, the filter seems to group blocks into runs, and some runs share one shift while others mix quiet and loud blocks. Nothing exercises a sound long enough to cross several such runs, or transitions where the amplitude jumps. That is probably where rounding or shift bookkeeping could drift without anyone noticing.

I will build 80000 mono frames at 48000 Hz. The amplitude switches between 20000 and 500000 every 20000 frames, so there are four stretches, quiet then loud alternating. The signal is a sine times a slow cosine, so levels also vary inside each stretch. I will use the BassBoost taps and demand exact equality with DirectEqualize. I will also assert that DirectBlocks() is 0, so the fast path handles every block and none falls back to the direct form. No production code needs to change for this test.